The rule for cell dimensions, which is the font size and italic width rounded up to multiples of 8 and swapped for vertical scan or rotation, is written out separately in the render test helpers and in the command-line tool. These copies can drift from the export loop. The tools should share one definition so their dumps keep matching what export produces.

Right now exportCellSize in the test helper computes w0 as ((italic + 2) * fontSize) / 2 and rounds with a local up8 lambda. If scanMode starts with 'V' or rotate is 1 or 2, rows is up8(fontSize) and cols is w0. Otherwise rows is fontSize and cols is up8(w0). The tool's cellSizeFor repeats the same body, so a fix in one copy can silently miss the other. I'll have exportCellSize return computeCellSize(settings, rotate) from render/CellLayout.h. I'm keeping exportCellSize as a thin wrapper so existing callers don't change. I'm not adding a third copy or having the tool call into test code.

The shared function has to keep every branch exactly as it is. That means an empty scanMode counts as horizontal, and values already divisible by 8 stay as they are, because dumps compare byte-for-byte against what export produces. A test should cover a horizontal and a vertical/rotated case at sizes that are and aren't multiples of 8, with italic both 0 and 1. It should also check that the rotate values 1 and 2 swap the rounding.